The record reader cannot reliably read what real runs leave behind. A run killed mid-write can leave the record padded with zero bytes it reserved but never filled. Undoing a run appends "# undone" marks, and an earlier version wrote those marks after that zero padding. Such records should read as intact, and the reader should report whether the run was already taken back. Zeros anywhere else must still be refused as damage. The record should also say which folders the run created on the way to the shares, so an undo can account for them.

Today `RecordReader` hands out lines through `line()`, reading into `buffer_` between `begin_` and `end_`. It sets `eof_` at the end and `cut_` when the last line has no line end. It knows nothing about zero bytes, so the reserved room of a killed run looks like garbage rather than an unfinished file. An undo mark sitting after that room cannot be seen at all, and `RecordHeader` has no place for the folders a run made on the way from the export folder to the shares, such as a whole path it kept.

My plan is to recognise zero padding only in one shape. Once `line()` meets a zero byte, the rest of the file may hold only more zeros and whole lines starting with "# undone ". Each such line must end in a newline and contain no NUL. Anything else fails with an error naming the line where the zeros began. I could simply treat the first zero as the end of the file, but records are untrusted input. Rows hidden after a zero run must be reported, not dropped silently, so the tail must be checked to the end. Because that check reads past the current buffer, I am moving the keep-unread, grow and read step into a shared `refill()`, used by both `line()` and the new tail scan. While a mark line has no newline yet, the scan reads on, but only as long as fewer than 256 unread bytes are in hand. Seeing a mark sets `undone_`, exposed as `undone()`. I also keep the start of a cut last line in `partial_`, probably so the caller can still inspect it. `RecordHeader` gains `made`, with the folders ordered outermost first.

Tests should cover these cases: rows followed by zeros ending normally; zeros followed by one or several marks setting `undone()`; zeros then ordinary text, a mark without a newline, or a mark containing NUL, each giving the error; and zero runs that cross buffer refills. Parsing of the made folders also still needs a look on the reader side.